A whole-table query currently yields a table snapshot only after every row has been read, so large tables stay blank until loading finishes. A snapshot should exist while rows are still arriving, so results can show the rows read so far and grow as more come in.

Today TableSnapshot::fromResult takes a finished ResultRows. It checks the prepared statement (a table is named, no WHERE clause, a UTF-8 database, a valid data version) and the finished rows themselves: the store has row ids and they ascend, which means table order rather than an index scan. Because the row-id order test needs the rows, nothing can make a snapshot before reading ends. To build a snapshot from a store that is still filling, I split these checks. The ones that depend only on the statement move into a new forLoading. It takes the store directly and also requires prepared.hasRowId, so the row-id question is settled before any rows exist. fromResult keeps the two row-based checks and then delegates. A loading() accessor reports whether the store's loadingFinished() is still false.

The ascending-row-id check cannot run up front. Callers of forLoading therefore probably need to confirm order as rows arrive, or drop the snapshot when order turns out wrong. That still needs a look. On the result side, the result needs its own loading(), a rowsAppended signal, and a kept-back condition so it can filter rows that come in later. Tests should cover three things. forLoading returns null for a WHERE clause, a statement without row ids, and a negative data version. fromResult still rejects row ids that do not ascend. loading() turns false once the store finishes.